The wave loopback is meant to stand in for a sound server in long benchmark runs. Today its tests only cover a few hundred milliseconds, so nothing shows that a paired output and input still hand back every frame, whole, in place and after the set delay, once the device's buffer and the input's history have been reused many times. The tests should cover that, including a device set up to keep no record of what it played. The real-time-clock test also needs to stop failing when threads run late on a loaded machine.

A run of a few seconds is enough to show the loopback's memory being reused. The device keeps its output buffer and what the paired input hears for seconds at most, so a six-second run at 8 kHz wraps both many times. I pair output 0 with input 0 at 10 ms, which is 80 frames at that rate. I queue sixty 800-frame headers each way and step the clock for 6 s plus 20 ms in 10 ms steps. Each output frame carries a counting value, 1 + k mod 30000 on the left and its negative on the right. Every captured frame can then be checked against the frame played 80 frames earlier, with silence before the first.

I set the output's BufferFrames to 700 on purpose. It does not divide the 800-frame blocks, so the device buffer wraps in the middle of a header rather than on a block boundary. An off-by-one or a stale slot at the wrap would show up there. A size that lines up with the blocks would hide it.

I also turn RecordPlayed off on this output. The benchmark uses the loopback with no played record, and that record is what would otherwise grow without bound. The test then expects Played(0) to be empty. With the record off, a long run should show whether the device still delivers correct input to its pair. I also expect exactly 160 underrun frames. That is the 20 ms the run goes past the end of the signal, and it pins down that the device never ran dry during the six seconds. I check all sixty WIM_DATA callbacks. Each frame's assertion names its index, so a failure points at the wrap where it happened.

The real-time test, RealTimeClockPlaysAndRecordsAtTheDevicesPace, runs against a real clock and currently relies on a thread running on time. It writes five 20 ms headers and records exactly five 20 ms blocks, 100 ms in all. If the writing thread starts late, the pattern can begin near the end of that capture, or mostly outside it. The check then either finds no start at all, or runs its 2000-frame comparison on only a fragment.

I fix that from both sides. On the output side, the 100 ms pattern goes out as a single 4800-frame header. The device buffer already holds 4800 frames, so it takes the header whole and plays it without a gap however late the threads run. On the input side, the capture becomes 25 blocks of 20 ms, half a second, and starts before the write. Output that starts within that window, even late, is still captured.

The test then waits for one WOM_DONE and 25 WIM_DATA, and expects at least 495 ms to have passed, since 500 ms of audio cannot be captured faster. It scans for the pattern's first value and checks up to all 4800 frames in order, each failure naming its frame. The loop still stops at the end of the capture. If the output starts very late, only the captured part is compared rather than the test failing on bounds. The earlier comment on BufferFrames no longer carries the reasoning, so the explanation moves next to the single header.